Today a session keeps the group and access rights its account had at login. If an administrator changes the account's group or rights, or deletes the account, its open sessions go on with the old rights. Requests should act with the account's current rights, and a deleted account's sessions should end.

In RegisterHandler::Dispatch, after ServeAuth, state_.Sessions.Authenticate(url) returns the session, and every later route trusts the GroupId and Rights copied into it at login. The login code builds SessionUser from an AuthGroup query, so the group id and rights are frozen for the session's whole lifetime. I want each signed request to re-read the account's group through a shared helper, ReadAccountGroup(db_, session->UserId), and overwrite session->GroupId and session->Rights before any route runs. That means Authenticate's result can no longer be const. If the account or its group is gone, I close the session with Sessions.Close(session->Id) and throw InvalidSignature, the same error a bad signature gets.

Re-reading on every request costs one query, but I take that over an invalidation scheme. I keep the refresh ahead of the routeError check, so a dead account gets the signature error and not a route error. Tests should cover three cases: a group change seen on the next request, a rights reduction taking effect at once, and a deleted user's session rejected and then gone.